Several test files each carry their own copy of the same polling helper, a loop that waits for a condition up to a deadline. Some also duplicate file-reading and viewer-connect helpers. These copies drift: poll intervals differ, and so do default timeouts. Tests should share one definition so fixes and tuning apply everywhere.

This test file defines its own WaitFor inside the anonymous namespace. It takes a std::function<bool()> and a timeout that defaults to 5000 ms, and it rechecks the condition every 5 ms until steady_clock passes the deadline. Other test files have near-identical copies. One of them polls every 10 ms and has no default timeout. Others also duplicate ReadFile and ConnectViewer. I am moving these into a shared test support header under a testsupport namespace. Here I drop the local WaitFor and bring the shared one in with a using-declaration, so the existing call sites keep compiling unchanged.

The edge cases are the defaults. Callers here that rely on the 5000 ms default need the shared version to keep a default timeout. I should check what it uses. The file that had no default only ever passed the timeout explicitly, so it is fine either way. The poll interval changes slightly for whichever file differs from the shared one, and that should not matter for correctness. The shared header also needs its own includes for function, chrono and thread. I shouldn't drop includes here until I confirm nothing else in this file needs them. The existing tests passing unchanged are the check.